When the command-line tool is stopped with Ctrl+C or a plain kill, it should stop a batch cleanly, the way the window's stop button does. It should report how many pictures were saved or failed, with the same wording the window uses. Its exit status should say which signal ended it. Today none of this happens.

RunBatch builds its options from the request, makes a CliReports at the top level of the function, calls ConvertInOrder, and returns kAllConverted or kSomeFailed depending on tally.failed. Nothing tells the batch to stop early when a signal arrives. I want to pass a stop flag through options.stopRequested so ConvertInOrder can wind down the way it does for the window. Afterwards, if a stop was signalled, I print the same Stopped or StoppedWithFailures text the GUI shows, through a shared StoppedText helper. The GUI's ShowExtendedOutcome then calls that helper instead of formatting the text itself. RunBatch keeps returning the ordinary status, and main swaps in the signal's exit status when there is one.

CliReports probably draws the progress line on stderr. So I scope it in its own block and print the stop text only after it is destroyed, so the message doesn't land on a half-drawn progress line. That means tally has to be declared before the block. The message counts are request.pictures.size(), tally.written and tally.failed. The compare path also needs to check for a stop and skip writing. A test should pin down three things. A signalled stop produces the Stopped text versus StoppedWithFailures according to failed. The counts match the tally. The process exits with the signal's status. The named-temporary test seam can also exercise cleanup of half-written files after a stop.